The thread-local scope that marks which request is being filtered is named RequestEventScope. That suggests it is about event logging, but what it actually records is the filtered request, which the shared cache's provider calls use for the request's pool. Rename it so the name matches what FilteredRequest() answers, and keep the behaviour the same.

Today the header declares FilteredRequest() along with a scope class that saves the previous current_request, sets the new one, and restores the old one on destruction. The comment above FilteredRequest() says only the shared cache's provider calls use it. The class sits beside ApacheRequestEventLog, and its name points at the event log rather than at what it sets. The cache work is moving to a byte-store layer under a separate sign-on store, which makes the misleading name more likely to cause confusion. Renaming it FilteredRequestScope ties it to FilteredRequest() by name.

Behaviour stays identical. The class stays non-copyable, scopes still nest, and the request still has to outlive the scope. Besides the declaration I have to update the constructor and destructor definitions and the comment that mentions the innermost scope. Every place that constructs the scope, probably around filtering in FilterRequest, also needs the new name. A test should pin down the nesting: an inner scope answers its own request, and leaving it restores the outer request, then null.